The patch server currently takes its FTP password as a `--ftp-password` command-line argument. That puts the secret in the process's argument list and in whatever scripts or service files launch it. We want the server to read the password from the `ORVANTA_FTP_PASSWORD` environment variable instead.

Separately, the per-frame "one line per frame, in and out" log is noisy for normal operation. It should only be printed when the server is started with `--verbose`.

The existing end-to-end tests should keep passing under the new startup contract, and should stop being flaky about which client they match in the log.

The fixture that launches the daemon builds an argument list that includes `--ftp-password s3cret` next to the release directory, version, FTP host and user, and game host and port. Downstream tests expect the credentials frame to carry that password. Once the server reads the password from `ORVANTA_FTP_PASSWORD`, the fixture has to stop passing the flag and put the value into the child's environment before `Start`. The tests also grep the server's output for per-frame lines such as `<- 10 version=3`. If those lines now appear only with `--verbose`, the fixture must pass that flag too, or every `WaitForLine` check times out.

The process wrapper has no way to set environment variables, so it needs a small helper. One detail matters here. A QProcess whose `processEnvironment()` is empty inherits the parent's environment. If I built a fresh `QProcessEnvironment` with just one key, the child would lose PATH and everything else. So the helper starts from `systemEnvironment()` when nothing has been set yet, and otherwise from the environment already configured. It inserts the key and writes the result back. Calls to it must come before `Start`. I'm also adding a `Pid()` accessor. It is probably useful for a check that the running server's command line no longer carries the password, though that check may live elsewhere.

While reading the log assertions, I noticed a timing problem. In the version-mismatch test, the client's log prefix is built from `client.Socket().localPort()` only after all frames have been received. The server closes the connection once it has sent frame 19, and after the socket is closed the local port is no longer reliable. It can come back as 0, which turns the regex into `127.0.0.1:0` and makes every `WaitForLine` fail. The fix is to capture the prefix right after `Connect` succeeds, while the socket is definitely open. The name outlives the socket, so a short comment saying so helps the next reader.

The updater-against-patchd test has the same issue in a different shape. The prefix is computed from `m_pDlg->m_pLink->Socket()->localPort()` after waiting for the game port and checking the up-to-date flag and the status text. By then the server has probably closed the link. Here the connection is opened asynchronously by the updater dialog, so I can't read the port straight after `StartUpdater`; it may still be 0 because the socket isn't bound yet. I'll first wait until `localPort()` is nonzero, then capture the prefix. After that the existing wait on `m_nGamePort` and the checks on the other state run as before, and the log checks use the captured value.

I'm deliberately not reworking `WaitForLine` to match any client port. The point of those assertions is that each line names the right peer, so a loose pattern would weaken them. Capturing the port early keeps the strict match and removes the race.

The tests should pin down three things. First, with only the environment variable set, the server still starts and the credentials frame still carries `s3cret`. Second, with `--verbose` set, one log line per frame still appears for the correct `client 127.0.0.1:port` prefix. Third, the password no longer has to appear on the command line. The daemon side, including argument parsing, reading the variable and gating the frame logging on `--verbose`, changes alongside this. Any docs or launch scripts that pass `--ftp-password` still need a look.